The transfer tests repeat the same scaffolding across several files. Each test file defines its own copy of a file-slurping helper and its own temporary-folder class, and every save and copy helper spells out the same sequence: take the busy flag, start the job with a page callback, wait for the end, wait for the flag to be freed. Because the copies are maintained separately, some of them have drifted. The benchmark helpers never check that the page's last handler ran while the flag was still taken. I want one shared way to run a job and one shared set of file helpers, so every test checks the same things.

Today the fixture's `save` and `copy` set `cri` to 1 and build a `PageCallback`. They expect `SaveFile` or `CopyFile` to answer 0, wait on `waitForEnd` with a per-call timeout, wait up to 5 seconds for `waitForFree`, check that `criSeen().back()` is 1, and return `statuses()`. The benchmark fixture does the same with longer timeouts, 600s and 1800s, but skips the `criSeen` check. The fixture's file and the page tests' file also each have a private `slurp` that reads a file in binary into a string. Elsewhere there are two unrelated `TempFolder` classes, each with its own mkdtemp prefix, and `readFile`/`writeFile` functions that duplicate `slurp`. The cause is copy-paste, and it has already let the benchmark's checks fall behind.

I'll add a template `runJob` next to `waitForFree` in the shared transfers header. It takes the flag, a timeout and a callable that starts the job given the page object. The callable keeps the only part that differs: which service is called, with which arguments and timing. I'm not using a virtual base fixture because the two fixtures derive straight from `testing::Test`, and a free function is the lighter fit. `runJob` takes `std::chrono::milliseconds`, so existing `seconds` literals convert implicitly. The header now uses `boost::make_shared` and `EXPECT_*`, so it has to include those headers itself. One edge case is that `back()` on an empty `criSeen()` is undefined behaviour. I'll copy the vector and compare against -1 when it is empty, so a job that never reported fails cleanly instead of crashing. With this change the benchmark also gains the last-report check, which is intended.

For files, a shared support header `TempFolder.h` under the `test_files` namespace will provide `TempFolder`, `readFile` and `writeFile`. The download tests' header pulls them in with using-declarations. The GPX fixture drops its own `TempFolder` and keeps its path-returning `writeFile` as a thin wrapper. The local `slurp` copies go, and their callers use `test_files::readFile`. I still need to check that the shared implementation keeps the throwing mkdtemp behaviour, and that nothing relied on the old folder prefixes.

No new test is needed. The golden-file comparisons and status sequences already pin the behaviour. They should still pass unchanged, and the benchmark now fails if its last report came after the flag was freed.